Opening a quote file by name, ignoring case, accepts whatever the path names. A directory or other non-regular entry with a matching name can be handed back as if it were a data file. Callers also cannot tell "the file is missing" apart from "something by that name exists but cannot be used", and they cannot learn the opened file's size. Index readers and the CSV export need only regular files to be opened, the size to be reported, and missing to be kept distinct from unusable, so that problems are reported correctly.

Today OpenFileNoCase walks the candidates from a private helper, CandidateNames(directory, name). That helper lists the directory and builds the ordered names: the exact name, the upper, lower and capitalised spellings, then any other entry that matches ignoring case. OpenFileNoCase calls fopen on each candidate in turn, and the first success wins. fopen does not care what kind of entry it opens, and the size of what was opened is never reported. When nothing opens, the caller only knows that nothing opened.

I'm splitting the candidate ordering from the directory listing. CandidateNames becomes public and takes `name` plus a pointer to the matching entries, with nullptr meaning the directory could not be listed. A small internal CandidatesIn does the listing and calls it. The ordering can then be tested without touching a filesystem. OpenFileNoCase goes through OpenRegularFile from RegularFile.h, which opens only regular files. It gains an optional `size` out-parameter so callers don't need a second stat.

A new ExistingNameNoCase gives the name under which any entry exists, using symlink_status so that a dangling link still counts. With it, the index reader can report kAbsent when nothing matches and kUnusable when something matches but cannot be opened as a regular file. AsciiFolded is exposed for matching names ignoring case elsewhere.

Tests should pin down several things:
- the candidate order, with no duplicates;
- the fallback to spellings only when entries is nullptr;
- that a directory with a matching name is skipped by OpenFileNoCase but found by ExistingNameNoCase;
- that `size` matches the file's real length.

Existing callers still compile because the new parameter is defaulted.